When the image editor closes with an accepted picture, where the picture goes is decided by a hard-coded switch over picker jobs. That switch sits apart from the per-job rows that already say how each job opens the editor. The brush-texture job's definition also lives with the canvas-picture code rather than with the media library that owns textures. Each job's row should say where its accepted image goes, and the texture job should live with its owner.

Today processImageEditor switches on pickerJob_. It sends kJobAddTexture to addTextureImage, and the two place-image jobs to placeImage with asLayer false or true. Any other job gets the "nothing was waiting for that image" status. Meanwhile each job's pickerJobRow already carries take (open the editor) and holds (whether the editor reads the job). So the answer to "what happens when the editor finishes" is split between the row and this switch. A new editor-backed job would need edits in both places. I'll add an edited function pointer to pickerJobRow, defaulting to null. Then processImageEditor looks up pickerJobOf(pickerJob_) and calls edited if it is set, and falls back to the same status message otherwise. I'm choosing a pointer in the row over keeping the switch because the row is already the declared extension point: the header comment says a new job adds its row in its family's folder.

The header needs only a forward declaration of views::ImageResult. kAddTextureJob moves next to addTextureImage in the texture code, with its own holds lambda checking ImageEditorOpen(). The header comment that says who owns the texture row needs updating too. A test should pin down that accepting in the editor under each of the three jobs reaches the same handler as before, that another job still yields the fallback status, and that pickerJob_ resets to kJobOpenProject afterwards.